The vertical-plane cut always sweeps in the same time as the azimuth cuts (TROT). Elevation turns over a different span at a different speed, so users need to give the vertical sweeps their own time in the [ROTATOR] settings. That time must default to TROT when left out.

Right now rotatorsettings reads TROT from [TSA] into r.seconds and checks that it is a whole number of seconds from 1 to 86400 while the rotator is under control. The vertical plan (VERTICAL = True) only carries a bool, so a vertical sweep can only use that same time. The session code now drives each sweep through the rotator, and the vertical plane is swept at START and at START + 180. I want a separate key, TROT_VERTICAL, that holds both the seconds and the exact text. The text matters because the session sends the sweep time to the analyser as a string, the same way settings.Trot is sent today.

Defaulting from r.seconds and s.Trot before the key is read keeps plans that leave the key out behaving exactly as before. It should use the same bounds and the same readwhole parsing as TROT, so both keys accept the same values. An error should name the key and show the offending text through wrong. The RotatorSettings struct needs the two new fields, verticalseconds and verticaltrot, and the session probably needs to switch the analyser's sweep time whenever it moves between vertical and azimuth sweeps; that still needs a look. Tests should pin the fallback to TROT, an accepted value, and rejection of 0, 86401 and non-whole text.